The description of the Bessel fast-path tests says K's second term is left out as its bound. The code no longer works that way: the terms from the series of order nu are left out. The comment should say so, because a stale account of what the tests cover misleads anyone checking them.

The long comment that lists what this test group covers still describes the old rule for K at small arguments. It says K's second term is left out and counted only as its bound, and it explains that at 2^-100 of the first term no value can show that bound. The rule now probably works on the terms from the series of order nu. Those terms are left out as their bound, and the threshold is measured against the value, not against the first term. The comment should describe both points in those terms so that the listed edge case matches what the tests exercise.

I am only rewording the comment, not adding new test cases. I still need to look at the test bodies near this point. They should probe both sides of that limit, and their own wording or helper names should not still talk about a "second term". If they do, those need the same correction. Nothing else in this comment needs to change.